Amounts typed into the business boxes are read and stored in single precision. Larger dollar amounts near the program's amount limit lose cents or get rounded. Amounts should keep their full typed value, to the cent, throughout the box reading and the case variables, so totals stay exact.

Right now ReadAmount cleans the text and returns std::optional<float>. Its comment even says the value is given "in single precision". BoxVar hands out a float& or a float into PartyBusiness through the column0/column1 member pointers in BoxInfo. The platform::ReadAmount result's value is returned straight through. Whatever precision it carries is cut to float here. A float has roughly seven significant digits, so amounts in the hundreds of thousands with cents already round. That matters for the "$ ###,###.#0" pattern.

I'm widening the whole chain to double, not rounding at display time. The loss happens at storage, so formatting can't recover it. That means the declarations, the definitions, the BoxInfo member pointers, and the PartyBusiness fields themselves all change together, or the member pointers won't bind. Callers that hold BoxVar results in float locals still need a look. The limit check stays in platform::ReadAmount and is unchanged. A test should read something like 999,999.99 and get exactly that back, and write it through BoxVar and read it back unchanged.